Every built-in function that returns a boolean makes a fresh true/false value on each call, even though comparisons already use a process-wide shared true and false. Calls in loops create needless values. Boolean results from functions should reuse those shared values instead.

Today FunctionTemplate keeps its result in a unique_ptr. SetBoolResult builds a new value with Value::CreateBool, and TakeResult releases a raw pointer. Callers such as FunctionCall::Call then wrap that pointer in a fresh shared_ptr. Because the result is uniquely owned, a template cannot hand out the shared boolean that comparisons already use from Results (SharedBoolValue). So every boolean-returning call allocates. The cause is the ownership type, so I make result a shared_ptr, have TakeResult move it out as a shared_ptr, and move SetBoolResult out of line so it can assign SharedBoolValue(value). Building and caching a separate boolean just for functions would duplicate what comparisons already have.

Sharing is only sound if nobody changes a result in place. I note that rule on the member, though call sites that might mutate a result still need a look. Functions that call SetResult(Value::CreateBool(...)) directly, like the contains-style one, should switch to SetBoolResult. The test helper CallFunction must clone the result, since it returns a unique_ptr and must not take over the shared value. FunctionCall::Call can return TakeResult directly. A test should check that a boolean result still reads "true" and that two calls give back the same shared object.